With repaints now meant to cover only what differs on screen, the editor has no cheap way to know whether any line carries an icon. It needs that answer without scanning every line, and the answer must stay correct after ClearLineIcons.

Today setLineIcon looks up the line under LinesLock, returns early if the line does not exist, sets the picture, invalidates that line and calls Redraw(false). ClearLineIcons walks the table and resets icons only on lines that were made and have attributes, then invalidates all lines. Nothing records whether any icon is present, so code that wants to know would have to visit every line. The new screen logic, which decides what a repaint covers (gutter rows and so on), probably wants that answer per paint. I'll keep a member, mLineIconsSet. It is set to true when a non-null picture reaches an existing line, and it is reset to false in ClearLineIcons after the loop.

I'm choosing a one-way flag over an exact count. Setting a null picture on one line leaves the flag true even if that was the last icon. That errs toward assuming icons exist, which only costs extra drawing, and only ClearLineIcons returns it to false. A missing line returns early and leaves the flag alone. Tests should pin down that the flag goes true after an icon is set, stays false when the line does not exist or the picture is null, and goes false after ClearLineIcons. Where the flag is read, and its declaration in the header, still need a look.